When the legacy HTTP download cannot connect, it reports only "Connection refused" or the bare system error. It should name the address and port that refused or stayed silent, and a time-out should say how long the attempt was given. The user needs this because the download uses its own port, not the one in the URL.

Today `legacyConnect` passes `std::strerror(failure)` straight to `endRun` as the message. The user sees "Connection refused" with no hint of where it happened. That is misleading, because the download always goes to port 80 even when the URL names another port, such as the peer's 8090. The message should read like "Connection refused: 127.0.0.1 port N". For ETIMEDOUT, it should use the same "Timed out after … ms" wording as the other time-outs, built from the connect allowance, followed by " connecting". The address comes from the worker's address list when one exists and the text for it can be had. Otherwise only "port N" is written. The error code and the "Connection" context stay as they are.

These tests change with it. The death test now runs in a child process that binds its own port, so it must match any port number with a regex. The in-process test can compare against `worker.port` exactly. An end-to-end case with the URL on port 8090 should check that the refusal names 127.0.0.1 port 80.